The collision phase's broad phase currently gets its candidate partners from a grid that it rebuilds over each object's list. The room is gaining a spatial index that placement and collision queries will use, and the broad phase should take its candidates from that index too. The ordering test has to show that events keep the same order and the same partners as the all-pairs loop whether candidates come from the index, from the grid, or from neither. If it does not, a game could play out differently depending on which path the runtime chose.

Right now BroadPhaseOrder::Run takes only one switch, collision_broad_phase. The ordering test runs the crowded scene twice, once with the all-pairs loop and once with the grid, and compares the two event streams one entry at a time. I am adding a runtime switch, spatial_queries, which defaults to on. With it on, BroadPhaseCollisionEvents asks the room's PlacesNear for candidates and skips the grid entirely. That means the existing test, run with default settings, would now exercise the index and never the grid, so the grid path would lose its only order check. I will give Run a second parameter, indexed, defaulting to true, and have it set rt->spatial_queries. The baseline run stays Run(false) with the broad phase off. Since the index branch only applies when the broad phase is on, the value of indexed should not matter for that run.

Next I loop over indexed being true and then false, calling Run(true, indexed) each time. SCOPED_TRACE names the failing mode, and the per-event assertion stays the same. The sensitive case is an event that moves, creates or destroys instances partway through a pair. The index path starts looking again from j+1 after every pair that meets, and it re-reads list_b each time, so this test has to catch any skipped partner or extra partner against all-pairs. The existing check that the run produces more than 1000 events still guarantees a crowded scene.